Two test files each define their own identical helper that wires a fake channel into a TIdTCPClient and connects. The only difference is the channel type. I want that setup defined once in the shared fake-channel test header, so the copies cannot drift apart and new tests get it for free.

Today the header for the fake channel only provides the channel itself. It replays queued incoming chunks, cuts reads to the requested length and records what is sent. Each test file then writes its own Connected struct. That struct holds a channel and a TIdTCPClient, fills Incoming and CloseAtEnd, calls SetIOHandler on the client with the channel and calls Connect. The two copies differ only in the channel type, FakeChannel in one and a ReadyChannel subclass in the other.

I'll move that struct into the header as a class template over the channel type, with FakeChannel as the default. The header then has to include the TCP client header. Member order matters: channel has to be declared before client, because the client keeps a pointer to the channel, and that pointer must stay valid for the client's whole lifetime.

Each test file can then keep using the name Connected through a one-line alias to the template. Their bodies stay unchanged. The existing tests in both files already exercise this setup, so they should pass exactly as before.